The regex benchmark summary gives every row a goal ratio of 0.8 against ICU, including the Cycle6OneSet rows. Those rows are a deliberate worst case where every call compiles, so the goal is meaningless and makes it look as if we missed a target. Those rows should print with no goal.

Today printRatios sends every regex row to kavro::bench::reportRatio with a fixed goal of 0.8. Rows whose base name starts with "CnWordsLength" already get a different label and peer text, but they keep the same goal. The Cycle6OneSet patterns are six patterns that map to one set of the cache, so every call compiles, by design, as README.md explains. We keep that row to show what the worst case costs, not to hold it to a target. I match it the same way as the display-length check, with rfind(..., 0) == 0 on base.

Rather than invent a sentinel goal value such as 0 or a negative number, which the bench.sh side would have to know about, I make reportRatio take an std::optional<double> and print "-" when it is empty. So this file includes <optional> and passes std::nullopt for worst-case rows and 0.8 otherwise. Whatever parses the RATIO| lines probably needs a check to make sure it accepts "-" in the goal column. A test should confirm that a Cycle6OneSet row ends in "|-" while the other rows still end in "|0.80".